The CLI accepts --lon and --lat values with more digits than the form's coordinate fields can hold, for example "0077:13E" or "28:036N". Such values should be rejected as usage errors (status 64), with the usual "must look like" message, instead of being passed on as oversized fields.

SetCoordinate splits the text with SplitCoordinate, then checks only that a split was produced and that the hemisphere letter, upper-cased, matches the positive or negative character. Nothing limits the lengths of the degree and minute parts. A padded value like "0077:13E" therefore gets through, even though the field it fills holds fewer characters. The caller already passes a `shape` such as "DDD:MM" or "DD:MM", so I can take the field widths from it. The degree width is the position of ':' in `shape`, and the minute width is whatever follows the colon. Reusing `shape` keeps the limits in the same place as the text of the error message, which is better than hard-coding separate width constants. Oversized parts go to the existing Usage error path.

The tests should cover a longitude with one extra degree digit, a latitude with one extra degree digit, and a latitude with one extra minute digit, and each should exit with 64. The existing valid Delhi inputs have to keep passing. Shorter fields are not what this change addresses, so their handling stays as it is.